The flat-line check in the stream checker has four problems. First, memory grows without bound when values drift steadily but stay within tolerance over a long window, because every value is kept. Second, a sample that arrives after a gap longer than the window can still be flagged flat. Third, samples that share a time stamp are treated as if the series reaches back less far than it does. Fourth, the "series shorter than three samples is never flat" rule exists only in the batch path, so streaming results disagree with it.

Memory should be bounded, and streaming and batch flags should match.

Today `FlatRun::push` keeps two monotone queues of candidates for the run's minimum and maximum. A value pops older entries off the back only when it dominates them. Under a slow steady rise, nothing ever leaves the back of the min queue, and nothing leaves the front until the range reaches the tolerance or `dropBefore` ages entries out. With a tolerance wide enough and windows of days at a high sample rate, the queues grow to the window's sample count. The header promises constant amortised time, but memory has no bound. I want a hard cap on each queue.

I will not bound the queues by time, because the sample rate is unknown. Instead I add `kMaxCandidates` and, when a queue is full after the back is pruned, treat the run as broken at that queue's oldest candidate. The important property is direction. Breaking early only moves `brokenAt` later and shortens the run, so a genuine long drift may go unflagged, but nothing non-flat is ever flagged. Forcing the break means the same work as the tolerance loop: set `m_brokenAt` and pop every entry up to that index from both queues. I factor that into `breakAt` and reuse it there. The cap check has to run before the push, so that a queue never exceeds the limit. I also expose `kept()` so a test can watch the size.

The old `lastValueAt() >= start` condition is effectively always true for a non-missing sample, because push has just set it to `seconds`. Missing samples return Missing anyway. So it never rejects anything, and a sample following a gap longer than the window, whose run reaches back over nothing, can come out flat. What I want instead is that the window holds another sample besides this one, missing ones included. For that I keep the previous sample's time (`previousAt`) and require it to be at or after the window start. `lastValueAt` and its reset in `clear` then go away.

Reach currently uses `m_flatPrevSeconds`, the previous sample's time. With repeated time stamps, that equals `seconds`, so the second term collapses and a duplicate reaches less far than the first sample at that time. I track the newest time and the newest time strictly before it (`m_flatLastSeconds`, `m_flatBeforeLastSeconds`), advancing them only when time moves forward. That way all samples at one stamp reach alike. On a restart, all three times start at the new sample's time.

The short-series rule lives only in `checkSeries` as a post-pass that turns Suspect and Fail into Pass when fewer than three values exist. A streaming user gets a different answer. I make the checker itself pass the first two samples of any stream via `m_count < 2`, which I think counts the samples taken before this one; that still needs a look. A series that ends at two samples then agrees, and the post-pass can go. The early return for missing values keeps them Missing, as before. The header comment needs updating for the gap rule, the before-last time, the first-two rule, tolerance 0 or NaN, and the memory bound.

Tests should cover several things. A drift of more than `kMaxCandidates` values within tolerance must keep `kept()` at or below twice the cap and never flag a sample the uncapped rule would pass. A sample after a gap longer than the fail window must pass. Duplicate time stamps must get the same flag as the first sample at that time. Streaming a one- or two-sample series must give Pass, matching `checkSeries`. A tolerance of 0 must flag nothing.